Several FPGA abort tests each carry their own private copy of the same probe. The probe checks whether each half of an abort still stands: a short IRQ wait, a restart of the transmit FIFO, and a short acquire that should answer the waits-aborted-by-reset code. Each copy also keeps its own local constants for that code and the 20 ms short wait, and some files wrap the abortWaits call themselves. The copies are identical except for which file, owner and ring they probe. They can drift apart silently. One shared probe should serve all of these tests, with unchanged expectations.

In the close-beside-failing-reset test, standing() does three things against D's handle. It waits on IRQ 0x1 for kShort, accepting either kAbortedByReset or a plain timeout. It starts D's transmit FIFO again, accepting 0 or -61252. Then it acquires 2 * kRing with kShort, accepting kAbortedByReset or 0. It returns one bool for each half. The same body appears in the abort-room test (probing A), the abort-room-beside-failing-reset test (probing B), and the stale-client-abort test (probing a checker file passed in). Only the file, owner and ring differ. Several of these files also define an abortWaits wrapper that builds a StatusOnly and calls kAbortWaits. This file goes through plainCall(..., kAbortWaits) instead.

I want a mixin templated on the base fixture, AbortHalves<Base>, in a shared header. A template is needed because most of these fixtures derive from StuckChannel, but the stale-client test derives from FpgaEndToEnd. A plain base class would tie the helper to one hierarchy. Free functions would not work well either, because the probe uses fixture members such as waitOnIrqs, fifoCall, acquire and call. The mixin provides abortWaits(file) and halvesStanding(file, owner, ring). It also takes over kAbortedByReset and kShort, so the local constants and the direct include of fpga_codes.h can go. SetUp still calls StuckChannel::SetUp() by name. That should still resolve as long as StuckChannel is an indirect base through the template, but it needs a check.

One detail: the probe always starts kLoopbackTx, and in every test the checker is the file that holds the transmit FIFO. So I leave that channel fixed inside the helper and do not add a parameter for it. In each test, the local standing() or halvesStanding() becomes a one-line forward, so the test bodies stay as they are. In the room-beside-failing-reset fixture the local member is also called halvesStanding. That name hides the inherited one, so the forward has to be qualified as AbortHalves::halvesStanding. Otherwise the call would find only the local member, which takes no arguments.

In this file, plainCall stays, because other codes such as kReset and kSessionAbort still go through it. Only the kAbortWaits calls switch to abortWaits. That assumes the mixin's abortWaits sends the same StatusOnly{0} payload that plainCall sends. Some plainCall code is elided in this file, so I should check that body before relying on the two being equivalent. The expected results, kChannelDidNotStop and 0 or kNoRoom, must come back unchanged.

No new behaviour needs a test. The pinning is done by the four existing suites passing exactly as before, including the abort-room cases where a refused abortWaits must leave no IRQ half behind. I should also build with the unity build, because the stale-client file notes that it shares a translation unit. The header's names must therefore not collide with anything left local in these namespaces.